When a pair is linked while connected, the link toggle is currently lit before the destination's record is written inside the bracket. That lets the record's pair rule already count the new pair. The record written during the link should be computed from the toggles as they stood before the link, and the toggle should light only after the bracket closes.

Right now LinkPair sets m_linkToggles[pair] to true inside the branch where the groups differ. That happens before it copies the group members' settings into the destination's output record. Whatever writes that record inside the bracket therefore sees the pair as already linked. The code then sets the same toggle again after CloseBracket, so the early assignment is the only thing that changes behaviour. I want the record's pair rule to read the toggles as they were before this pair was linked. So I'm dropping the early assignment and keeping the one after CloseBracket. The comment moves there to explain why.

In the linking-while-connected test, CH2's record will then still carry the link flag and the copied gain. Its NotifyAlways should become 0, and busy should be 0. The test should also check that IsPairLinked(0) is true after the call, so the toggle does end up lit.

The harness wait condition also needs a look. An empty queue is not enough to treat the work as finished unless nothing is marked, so the NothingMarked check moves ahead of the head inspection.